When a conversion is trimmed so that it ends while a kept subtitle is still on screen, the output should still be judged by its picture. It should be kept, and its video should last as long as the trim, even though the subtitle cue runs past the end. This case needs a test so it stays handled correctly.

The setup is a source whose subtitle cue shows from 1 to 5 seconds. A trim from 00:00:00 to 00:00:02 with the subtitle kept as a track ends in the middle of that cue. The risk is that the output gets judged by its longest stream. Going by the cue's end, or by the container duration that a copied subtitle packet drags out, could make the file look longer than asked for, or get a good output rejected or dropped. That would be wrong, because the picture is what the trim is about. So the test should check the video stream and not the container. I run the MKV H.265 AAC profile with subtitle mode "track" and subtitle 1, and require exit code 0 and a produced mkv. The probe must show exactly one subtitle stream, dvd_subtitle in English. Every video stream's DURATION tag, read after its "HH:MM:" prefix, must come within 0.3 seconds of 2. The test must also confirm that a video stream was seen at all, so an empty loop cannot pass. Whether the conversion code itself needs changing to meet this still needs a look. A related data-driven test elsewhere covers the MKV and MP4 variants, including whether the copied cue ends with the trim.